When the walk reads a file's head ahead of time, the read-ahead opens the file, warms the cache, and then closes it. The check that follows opens the same file again. On a server share each open is a round trip, so every prefetched file costs two. The file opened ahead should be passed to its check and reused there. The test double needs to support this too, with tests able to turn it on.

Today a folder's `Prefetch` returns nothing. The POSIX version opens the file with `OpenExpectedFile`, preads up to `size` bytes into a stack buffer, and drops the descriptor. The interface will now return `std::unique_ptr<TFile>`, or nullptr, and the POSIX version will build on `OpenFile` and `ReadAt`. It will catch `EInOutError` and return nullptr, so the check still reports the failure itself. In the fault-injecting double, `Prefetch` currently records the path, respects `Enter`, and forwards to the real folder. It also has to follow the new signature. It should return nullptr when `Enter` intercepts the call.

Should the double hand the real file back? Usually not. Most tests count on the check opening every file itself, because that open is where their injected faults and `During` hooks fire. So by default the double discards what it gets back. Only when `Owner_.HandOverPrefetched` is set does it wrap the real file in a `TFileDouble`, so that later reads still pass through the double.

A test should set that flag and check the following. Each prefetched file reaches its callback already opened. Its id matches the listed status. Its bytes read correctly. The other files are opened by the check itself.